The window class that shows the simulation also decides when the model's timer ticks get delivered. It owns the clock, the idle-free single-shot wake-up, the rule that merges ticks falling due close together, and the rounding of the wait. That scheduling is tangled with widget code, so it can't be reused or tested without building the whole window. I want the tick timing to live on its own, behind a small interface the window just drives. Behaviour must not change: same ordering of ticks before events, same precision, no timer running while idle or after the program ends.

Today Form1Window carries a Clock, which is a std::function returning sim::Time, and a QElapsedTimer. If no clock is injected, it falls back to a lambda over the elapsed timer. It also owns a precise, single-shot QTimer named "wakeUp" that calls deliverDueTicks, and an armWakeUp method. That method asks the model for nextWakeUp within a 10 ms merge window. If nothing is due, it stops the timer. Otherwise it starts the timer for the wait rounded up to whole milliseconds and clamped at zero. deliver() calls m_model.advanceTo(m_clock()) before running an event, afterEvents() re-arms, and end() stops the timer.

None of this needs a widget. It needs only the model, a clock, a QObject parent for the timer, and a callback to run when the timer fires. So I'll move it into a TickPump class that holds exactly those pieces. The pump gets deliverDue() for the pre-event catch-up, arm() for after events, and stop() for the end. Form1Window's Clock becomes an alias of TickPump::Clock, so callers that inject a clock keep working. The window keeps deliverDueTicks as the pump's callback, so anything that calls it directly still can. I could have kept a thin helper method inside the window, but that would leave the timing untestable on its own and still mixed into the class. Pulling the whole thing out is cleaner.

The details have to come across unchanged. The timer must stay Qt::PreciseTimer, because the coarse kind may slip by a quarter of a period, which a 20 ms lift would show as a stutter. It must stay single-shot. The wait must round up, so the timer never wakes early to find nothing due. A due time already in the past must clamp to zero. The merge window must stay 10 ms. It's also probably worth keeping the "wakeUp" object name, in case tests look the timer up by name. The callback captures this from inside the window's constructor. That is fine as long as the pump only stores it and the timer cannot fire before the constructor finishes. m_ticks is declared right after m_model, and it takes the constructor's model argument, so initialisation order causes no trouble.

The header also needs updating. The QElapsedTimer, QTimer and functional includes go away in favour of the pump's header. m_clock, m_elapsed, m_wakeUp and armWakeUp are removed. The comment on deliverDueTicks should say that the wake-up timer calls it.

Tests should use an injected clock and check the pump on its own. After arm(), the timer's interval should be the rounded-up distance to the next due tick, and nothing should be active when the model has no wake-up. deliverDue() should advance the model to the clock. stop() should leave no timer running. At the window level, a user event should still see earlier-due ticks delivered first, and the timer should stay inactive after the program ends.